The plan canvas keeps the selection itself, and the rest of the window can reach it only through the canvas: reading it, setting it and hearing when it changes. The change marks from a comparison are also drawn through a callback that the window has to hook onto the canvas. Other parts of the window and the tests should read and change the selection in one shared place, tied to the open listing and the level on show, while the plan keeps its current behaviour. Selecting a beam should still bring it fully into view.

Today PlanCanvas holds `selection_`, `shown_`, `selectionLevel_` and `selectionDocument_`. On each view change it clears the selection when the level differs. `documentChanged` clears it unless the session is reloading. After every drawing, `findShownSelection` matches the selection against the level just drawn and drops what is no longer there. It emits `selectionChanged` when the selection changed or the document is another one. `setSelection` and `selectBeam` are the only ways in, and `selectBeam` zooms straight to the beam's drawn extent. The rules for the selection are sound. The trouble is where they live: a widget owns state that belongs to the open listing, so anything else that wants the selection has to go through the canvas.

I am moving that state, and those rules, into DocumentSession. The canvas then only reacts. On the session's `selectionChanged` it calls `update()`, so the highlight is painted again and the plan is not drawn again. A separate session signal asks for the selection to be brought into view, and the canvas answers it with a private `bringSelectionIntoView`. That function reads `session_.shownSelection()`, returns when the count is zero, and otherwise zooms out as far as it needs. `selectBeam` still takes a serial number. It looks the beam up through `pointerFacts_` and hands `showSelected` the beam's member, so selecting, highlighting and zooming all pass through the session. The overlay callback goes too: `draw()` asks `session_.levelComparison()` and draws the change marks itself. That removes a piece of wiring from the window. The canvas no longer re-finds the selection after drawing, so the session has to find the shown selection whenever the level or the document changes. I need to check that it does this before the canvas paints.

The edge cases are the same ones the canvas handled. Showing the same level again keeps the selection and another level clears it. A reload keeps whatever is still present, and a new listing starts empty. A selected beam missing from the plan must not move the view. The removal of `selectionChanged` from the canvas and the public accessors means callers such as the window, the finding list and the tests need moving to the session's signal and accessors.

The tests should ask the session, not the canvas. `findMember(12)` should leave `session().selection()` holding beam 12 and `shownSelection().beams` with one entry, first 4, and the visible frame should cover the beam. `showLevel(3)` should keep one item, and `showLevel(2)` should empty the selection. A member that is not a beam on the plans should leave the selection empty.